Selecting a call in the context view, whether by clicking the curve or picking a moment, only needs to move the cursor line and dot. Today it rebuilds and repaints the whole context curve: the areas, their shapes, the grid and the back layers. That is wasted work on every selection. A selection should repaint only the front layers. New context data or a theme change should still redraw the entire curve.

Today `ContextViewModel::rebuild_selection` calls `controls::context_curve` with the selected index and hands the result to `chart_.set_plan`, which also rebinds the tip callback. `context_curve` builds everything: the series, the ticks, the compaction marks, and at the end the cursor, a vertical polyline at x = selected/last and a dot at the selected call's total over `high`. So a selection replaces the whole plan, and the areas and back layers get rebuilt and painted again even though nothing in them changed.

I'll split `context_curve` into two parts. A frame is everything except the cursor. `context_cursor(snapshots, selected, high)` returns just the line and the dot. `context_curve` stays as the frame plus the cursor, so current callers and tests keep working. The view model builds the frame once in `rebuild_data`, sets the plan and tip callback there, and keeps `frame_front_` and `high_`. On a selection it appends the cursor to a copy of `frame_front_` and calls `chart_.set_front`.

A second approach would diff plans inside the chart item, but that is more work than the split. Edge cases: with no snapshots the cursor is empty. A selection past the end is clamped to the last call. `last` uses max(n, 2) − 1, so a single call doesn't divide by zero. Clearing the plan has to move to `rebuild_data` when there is no data or there are no calls.

The unit test should check that the frame's front equals the whole curve's front minus the last two layers, that the back layers and `high` match, and that the cursor is a polyline followed by a dot placed exactly where the whole curve puts it. It should also cover the clamping and the empty input. View tests should count paints: a selection must repaint only the front, while new data or a theme change repaints everything.